When nuk is started from a script or a launcher's shell, a shutdown that begins in one of nuk's child processes (a stray signal meant for the whole program, or a crash) also kills whatever started nuk, because it signals the entire process group. The shutdown should end only nuk's own processes and leave the caller alone. Two related gaps should also be closed. A capture helper that fails to start or breaks off should be reported to the user in the GUI rather than vanishing silently. A newly forked socket helper should never run handlers it inherited from its parent.

Every nuk process that receives one of the program-wide signals runs runShutdownSteps. That function unlinks the trace, app socket and syn files. It then sends SIGUSR2 to g_ForkNumber, SIGKILL to g_SockFork when that is non-zero, sleeps, and sends SIGKILL to g_ForkNumber again. This is only correct in the GUI. In the forked child, g_ForkNumber holds fork's return value of 0, so kill(0, …) signals the whole process group. That group includes the shell or script that launched nuk, so the caller is killed. The existing comment above the SIGUSR1/SIGUSR2 ignores even admits it: a shutdown in a child "signals the whole group". The unguarded g_SockFork check has a second problem. A failed fork leaves -1 there, and kill(-1, SIGKILL) would reach every process the user may signal.

I could keep the group signal and move nuk into its own process group or session. That would change how terminals and launchers treat it. It would also still leave 0 and -1 as dangerous values in these variables. Instead I record the GUI's pid in g_guiPid in startNukProcesses, right before the first fork, and make runShutdownSteps branch on it. In the GUI, each kill and waitpid is guarded by a strictly positive id, and the final SIGKILL moves inside that guard as well. In a child, a separate path stops the helper that child runs: SIGTERM to nPcapChildID, SIGKILL to sockForkRet, each only when positive. It then asks the GUI to run the real shutdown by sending it SIGTERM. The GUI then ends the child.

Asking the GUI needs one edge-case check. If the GUI has already died, the child has been reparented and the stored pid may now belong to an unrelated process. So the child only signals g_guiPid when getppid() still equals it. The file cleanup still runs first in both paths. The GUI still ignores SIGUSR1 and SIGUSR2, but the comment should now call them strays rather than something it expects from a child. The GUI side probably also needs to find its live children by pid instead of relying on the group. The new childrenOf in the process tools, which returns live children oldest first from /proc, looks meant for that. Its callers still need a look.

startSocketHelper forks with the parent's handlers installed. A signal arriving between fork and resetSignalsForHelper would run queueSignal in the new process. I block all signals around the fork, the same way the capture helper is started. The parent restores its previous mask right after fork, before the error check, so the mask is restored even when fork fails.

reapFinishedHelpers currently clears nPcapChildID silently however the helper ended. When the capture helper exits non-zero or is killed by a signal, I write a short line to nErrorPipe[1]: kHelperFailedMark followed by either "signal N" or "exit N". The GUI can then show the helper's last line in a message box. Helpers that were stopped deliberately are forgotten when they are stopped, so they never reach this report. The write is skipped if the pipe is closed or snprintf fails. While I am here, NUKPATH is read with secure_getenv instead of getenv.

Tests should pin down the following. A shutdown triggered inside a child leaves a sibling in the same process group alive, for example a wrapper shell. The shutdown ends the capture and socket helpers and the GUI. A child whose parent is no longer the GUI signals nobody. A g_SockFork of -1 or a g_ForkNumber of 0 is never passed to kill. A capture helper exiting with status 1, or dying of a signal, produces exactly one marked line on the error pipe, and a clean exit produces none.